When a customer record has a tax number, the program keeps the tax authority's taxpayer query reply as an XML file, but nothing turns that reply into something a user can read. We want to know where the reply for a given tax number is stored. From that file we want one readable line with what the authority reports: the info date, the registered name, the tax ID, the VAT code, the country, the postal code and the house number. Accented names must come through intact, and a missing file must give no text rather than an error.

The reply files have a fixed naming scheme under xml_most/adoszamok in the data folder: querytaxpayer_<tax number>_reply.xml. I want one helper that builds that path from a tax number, so callers and the test agree on it. A second helper reads the file and joins the values into one line. Each value gets a leading space, so the result starts with a space. For the sample reply the expected line is " 2020-07-01T10:00:00Z Kovács és Társa Kft. 12345676 2 HU 1011 12". The taxpayerValidity value "true" does not appear in it. I need to decide which elements to take or skip so that matches. The namespace prefixes (ns2:, ns3:) must not matter.

These replies hold one element per line. So I am using a small per-line extractor, xml_ertek, rather than a full XML reader. A strict parser would reject the whole document because of lines like "<ns2:city>" with no closing tag. A per-line approach only drops that one line. xml_ertek takes the innermost text, so "<a><b>x</b></a>" gives "x". A line with only an opening tag, like "<a>", gives an empty string. Empty values, such as the city and the empty streetName, are skipped and add no extra spaces. The file has to be read as UTF-8 so "Kovács és Társa" survives. A missing file returns an empty QString.

The test writes a realistic reply into a temporary data directory made with QDir::mkpath. It checks the exact path and the exact joined line, including the leading space and the skipped empty values. It also checks that a missing file gives an empty result, and both xml_ertek cases. It needs QDir and QFile included. I am putting it in its own anonymous namespace next to the existing RegisterRulesTest cases, since it reuses the fixture's path() helper.